The /metrics endpoint reports the live readings and the station log's counts, but nothing about the rig, the antenna's per-band health warnings or the SWR alarm. Scrapers need these in /metrics so they can chart and alert on them alongside the rest.

Today MetricsHandler fills version, snapshot and nowSteadyMs. When ctx.log is set, it also fills the on-air counts and the lost log seconds. Context now carries a StationWatch pointer that holds the rig, the antenna's health and the alarm. That pointer is null in tests, so any station metrics must come from it only when it is set. I keep that logic out of this handler and call a FillStationMetrics helper next to the other station handlers. The header then only forward-declares MetricsInput and StationWatch, and this file never touches StationWatch's internals. With a null watch, the helper must leave metrics exactly as today.

StatusHandler also goes from this file. Probably it moves beside the station handlers, but I still need to check that it is defined there and that routing still reaches it. A test should pin two cases. With watch null, /metrics renders as before. With a watch holding a connected rig and a raised alarm, the rig and alarm lines appear.